Saving the live settings into a preset slot is only half checked today. The simulator test confirms that the processor stores the preset under the new name and reports it as running. It never confirms that the application's own record of the running preset shows that name too. A stale name there is what users would see, so the test should pin it down. This test file, and the preset-file code around it, also do not follow the project's formatting rules (line width, access-specifier indent, comment spacing) and should be brought into line.

In SaveLivePresetRefusesALockedSlotAndStoresAnUnlockedOne, a save of the live settings into slot 60 is checked entirely from the simulator's side. The test waits until sim->preset_summary(60) reads "Mine", until preset_equals(60, live) holds, and until sim->live_summary() reads "Mine". Then it moves on to rename_preset. Nothing reads the application's side, model.live(). A regression where the processor gets the right data but our model keeps the old summary would go unnoticed. That summary is what the rest of the UI shows as the running preset.

I will add a direct check. Once the three waits succeed, I fill a tsPresetSummary with model.live().get_summary(0, ls) and expect its name_text() to be "Mine", with the message "the running preset is the saved one". Index 0 matches how the file already reaches the live set, through model.live().settings(0). I considered comparing checksums, as the save-to-file test does with stamp_checksums. The name is the part a user sees, and the rename step that follows also works by name, so the name is the clearer assertion.

One edge I have to settle is timing. The new check is a plain EXPECT_EQ, not a wait_until. It assumes the model has the saved summary by the time the simulator reports it as live. If our side only learns this from a later processor message, the check could race. Before relying on it, I need to look at how save_live_preset (or whatever the ops call is) updates the model. If the model is updated before the call returns, the plain check is right and also stricter. If the update is asynchronous, I should wrap the check in wait_until with the existing WAIT_MS limit. If the model turns out not to be updated at all, the production path needs a fix, not the test.

The rest of this file's edits are formatting only. The project's formatter settings, probably applied across these files together, call for lines of about 100 columns. The wait_until helper, long progress override, set_follow assert, the SCOPED_TRACE'd live.set_int call, the error-text EXPECT_EQ and several wait_until lambdas therefore wrap. Access specifiers such as public and protected are indented by two spaces in tcTestUi and PresetSim. The switch in bits_of puts each case's return on its own line. The immediately-invoked lambda that computes main_crc is spread over several lines. Trailing comments get a single space, as in "iface.reset(); // off-line". None of this should change behaviour.

The same formatting applies to the neighbouring files, and I will keep those edits to layout too. In the preset-file decoder, fail() messages wrap, single-statement loops and if/else get their own lines, and the short header-damaged return joins one line. The header's tePresetForm enum is laid out one member per line and the extern comments are realigned. The write_preset_file and rename_preset_file declarations wrap, and the quick-save and window tests get the same specifier and comment spacing. The message texts such as "The preset file is truncated: its last value is incomplete." must stay exactly as they are, since tests match some of them.

For verification, the new expectation should pass alongside the existing simulator waits. If it fails, the message points at the running-preset record. The whole preset suite should pass unchanged after the reformat, which confirms it stayed layout-only.